When a house is saved under a name without an extension, the file type picked in the save dialog ("HOU" or "TXT") is ignored, and the save is always written as a house file. A name ending in .txt or .hou should still decide the type. Any other name should be written as the type the player chose.

Today BTsaveDisk_Click passes only choice.path to GameSession::saveHouse. saveHouseOrCollection decides by isCollectionFileName alone: ".txt" gives a collection, and everything else gives a house file. So saving as "t1" with the TXT filter selected silently writes a house file. DialogChoice carries only the path, so the selected filter is lost before it reaches the session. I will make FileDialogs read selectedNameFilter and take the word after "Fichiers " as the extension. RoomPage then maps "TXT" to a collection and anything else to a house. The session receives that as a chosen type.

The name still wins. I will keep this rule in one pure function next to isCollectionFileName: a ".txt" name gives a collection, a ".hou" name gives a house file in any case, and otherwise the chosen type applies. I will not ignore the name or append an extension. The session should clear unsaved records only when the decided type is a house file, not when the name happens to lack ".txt". The existing window test will need the new argument. A table test should cover mixed-case .txt and .hou, a bare name under both choices, and "notes.text".